Writing a large image into a palettized pixel buffer (1, 4 or 8 bits) is very slow. Today each pixel runs a full nearest-colour search over the whole palette. A compressed 4-bit item that claims millions of pixels can stall a read for a long time. Converting to a palette should search the table once per distinct colour.

Right now PixelBuffer::Put for bpp 1, 4 and 8 calls NearestIndex(*colors, rgb) on every pixel. Quantize and RopValue do the same full search. That is a linear scan of up to 256 entries per pixel, even when the image has only a few colours. I want to memoise the answers on the buffer, since a buffer lives for one operation and its table does not change during it. So I add a const member Nearest(rgb) to PixelBuffer. It is backed by a mutable shared_ptr to a forward-declared NearestColors. A shared_ptr keeps the buffer copyable and the header light.

The cache is direct-mapped and keyed by colour. It is rebuilt if the colors pointer changes. Tables with more than 256 entries fall back to the plain search, because a stored answer fits in a byte. A null table still gives index 0. Separately, the stored-bitmap reader needs to refuse headers that claim too many pixels. Tests should cover a run-length file that claims 22 by 1,441,794 pixels and the boundary around the pixel limit.